A proxy whose event handler calls back into its stub can hang. This happens when the stub floods events over the same connection. Past a fixed 128 MiB, the connection is held even while the call's reply sits behind the held data. The caller then waits until its call limit runs out. A stub that stays within its own send-queue bound can already queue more than 128 MiB of 64 KiB events at the default bounds.

What is wanted:
- The relay reads such a connection on as far as a peer within its bounds could have sent.
- Beyond that, the connection is ended so its callers learn of the loss at once.
- The limit follows the configured bounds rather than a fixed number.

Today `Inbox::paused` answers a yes/no question. A connection not past the bound is read on. One that carries no replies is held. One that carries replies is held if its bytes exceed `get_inbox_cap()`, which defaults to the constant 128 MiB; otherwise it is held only if no caller awaits a reply from its stub. `resume_for_reply` also refuses to resume a connection whose bytes are past the cap. So once a proxy-side connection passes 128 MiB, it stays held regardless of who waits. A reply queued behind those bytes is never read, and the caller sits until its own limit expires. On top of that, `inbox_cost` charges the payload plus two `c_packet_size` envelopes. That differs from how the send queue counts, since the send queue charges the blocks' memory as allocated.

The root cause is that the cap is a guess with no tie to what the peer may hold. A peer running this library can fill its send queue up to its bound. On top of that, both sockets hold a few MiB each way, so more than 128 MiB can legitimately stand in front of a reply. Raising the constant would only move the problem, and it would be wrong as soon as someone lowers or raises the send-queue limit. So I want the cap derived each time it is asked for. It is the sum of:
- our inbox bound;
- the peer's send bound;
- one inbox entry per header block the peer's queue could contain;
- a fixed allowance for both sockets' buffers.

Deriving it on each call means a lowered bound lowers the cap too. `set_inbox_cap` remains for tests of the read-on alone, with 0 meaning derive it again.

Holding a connection past the cap is the wrong answer when a reply is awaited: it simply deadlocks the caller. Anything past the derived cap is more than the peer could have queued within its bound had we not read on. The peer itself would have ended the connection in that case, so ending it here matches that. The yes/no answer therefore becomes three-valued: read on, held, or ended. `resume_for_reply` drops its cap check and always resumes a held connection. The next read asks again and either reads on or ends the connection. A connection with no awaited reply is still just held.

Edge cases need care. The peer's queue lets one message through past its bound, so I let the message that crossed the cap through as well. I record the last charged cost and compare the bytes minus that cost against the cap. This bounds what is held by the cap plus two messages, and the min guards against underflow. `reply_awaited_from` must still be asked without the lock, since the core takes its own table locks. Sockets full of tiny messages count more than their bytes here, because each message costs its blocks and an entry, so such a flood ends sooner. That is acceptable. To make the inbox count like the send queue, `inbox_cost` becomes the held sizes of the header and data blocks plus `sizeof(Inbound)`.

Elsewhere, `recv_messages` must switch on the new answer and return lost on ended, rather than flushing acks and pausing. `set_send_queue_limit` needs to tell the inbox the peer's send bound, on the premise that peers share our bounds. Defining the inbox's default for that value from the send-queue default pulls in the bounds header.

The test should pin down that calls from handlers are answered at the default bounds with a burst larger than 128 MiB. The new row uses 2240 events of 64 KiB, about 140 MiB, which is as much as the stub can queue without refusal. Its call limit is raised, and it is skipped under sanitizers. The test's fixed-cap helper goes away, and the stub/proxy setup moves into a shared helper. A test that a connection past the cap with an awaited reply is reported lost promptly would be worth adding too.